After a reader drops and then connects again, the link can drop it again almost at once. The pings that went unanswered during the lost connection still count against the new one. A reconnected reader should start fresh, stay connected, and keep its readings flowing.

Today Link::forgetReceived clears msgCounter, silentTicks and pingsOwed_, but it does not clear pingCounter. Pings sent to a reader that went away keep counting. When the reader connects again, the first probe finds the ping limit already passed and drops the new connection straight away. That is probably why StayConnectedAfterLoss sometimes never reaches a second readerConnected. The fix is to reset pingCounter in forgetReceived with the other per-connection counters, and to add a short comment on why. I am not adding a separate reset in the connect path, because forgetReceived is already the place where the state from an old connection is cleared.

The tests need two changes. When the reconnect wait in ConnectsAgainOnceAndReadingsFlow fails, it should print the timeline from readerDisconnected onward, so an early drop can be seen. AFailedFirstAttemptIsFollowedUp currently reads line index 1 as the connectionFailed entry, which breaks if line order changes. It should first assert that a connectionFailed entry exists, then check that the first such entry is "connectionFailed connectionTimeout".